The report designer has no way to edit a report's data sources. Only the properties of individual tree items can be edited today. Users need a "Data sources..." entry in a new Report menu. It should open the data source dialog on the active document and mark the document modified when the edit is accepted. If the report engine rejects the result, the data sources should go back to what they were, with a warning. The integration layer also has to be able to adapt that dialog and inspect it while it is open.

Right now editItemProperties handles the whole accept path inline. It runs the field dialog on an element, calls readReport on m_xml, and on failure shows m_errorString, swaps the cloned `before` node back into the tree, and re-reads the report. On success it sets the row text and marks the document modified. A data source dialog needs the same reread-or-revert behaviour on the `datasources` element. So I'm moving that part into a private applyEdit(element, before), which re-reads the report and calls setModified on success, or warns, restores `before` and re-reads on failure, then returns false. editItemProperties keeps only its own bookkeeping: it reinserts `before` into m_elements on failure and updates the row text under a QSignalBlocker. As a result, setModified now happens before the row text changes instead of after.

editDataSources returns false when the report has no `datasources` element. Otherwise it clones the element and runs NCRDDataSourceDialog on it. The dialog is created on the heap and deleted before the function returns, rather than living on the stack until the end of the function. That way anyone watching the document's children sees the dialog leave before applyEdit re-reads the report. The integration code finds the dialog among the top-level widgets, so a dialog left lingering would confuse it. The function returns true only when the dialog is accepted and applyEdit succeeds. The main window needs the menu action. Tests should check that an accepted, valid edit marks the document modified, and that a rejected edit restores the original data sources.